The `check` command in vrplmenu prints the loader's messages and a summary, but it cannot say where in the file a problem sits. It should report each problem a player would hit as FILE:LINE, so that users can jump straight to the page, selection or head key at fault in their editor.

Right now VRPLIniFileReader tracks only m_lineNumber, the line it is currently on. By the time the OnPage or OnSelection callback fires, that counter has moved past the block's body, so a caller cannot recover where a page or selection began. I want the reader to remember the header line of the block it is reading. ParseOnePage and ParseOneSelection are the natural places to record it, because both start right at a block. So each one copies m_lineNumber into m_blockLine on entry, and blockLine() exposes it. m_blockLine starts at 0, which reads as "no block yet".

I need to confirm that m_lineNumber still points at the header line on entry to these two functions. If the reader has already stepped past the header when they are called, every line will be off by one. The loader fills FileLines from the callbacks: a page pushes its line and opens a new selection list, and a selection appends to the last list. A test should load a small file with blank lines and comments and pin the exact header line of each page and selection.